When the budget command cannot load a file, it stops with only the "Load File" refusal and prints no budget. The Windows program in the same situation still shows its empty budget screen alongside that message. The command should match it. It should print the empty budget in the requested format (text, CSV, or JSON with the error included), still report the refusal, and still exit with the refusal code.

Right now `runBudget` calls `loadBudgetFile`, and if that yields nothing it writes the refusal and returns `CalculationRefused` straight away. For JSON the refusal goes to standard output as a document holding only `error`; otherwise it goes to stderr. No view is produced at all. The window behaves differently: a refused file leaves the freshly opened window empty, and that empty screen appears together with the message. So I want to keep the refusal as an optional value and fall back to a default `BudgetTables{}` when loading fails. I then run `refreshBudget` and the writers on that empty table exactly as for a good file. That keeps a single output path instead of a special-case branch that would have to build an "empty" view by hand. It also means the period labels and zero totals come from the same formatting code.

For JSON I insert `error` into the document built by `jsonView`, so the existing error shape stays and the empty halves and net labels sit next to it. For text and CSV the view still goes to stdout and the "title: text" line goes to stderr afterwards. The exit code remains `CalculationRefused` whenever a refusal happened. The test should pin down several things: the exit code 1; the error title and text; zero rows and a blank ".00" total in both halves; the monthly labels; and the "$.00" net. It should also check that text output still shows "Annual Net Balance", and that CSV emits the header line alone while stderr says "Load File: ".